When someone starts the bundled sample game directly on one of its stages from the command line, as a new player might, nothing checks that every image loads. The stage start pulls in the title and play images, the stage's dedicated character sheets, the sword pictures and the effects. A missing or misnamed picture only shows up as a line in the report log or the error log, so it can go unnoticed. I want each sample stage (c01-1 through c04-1) to reach play from the command line with no load failure recorded in either log, and a test that keeps it that way.

The shell run test fixture has a helper that writes a project folder from in-memory parts: system data, world map and stages. Its last step chdirs into the project, registers the window class and starts the program with the given command line. That covers hand-built projects. It gives no way to run a project that some other writer has already put on disk. The sample game has its own writer, sample::WriteSampleGame, so what I need is the launch half on its own. I'll split the tail of the setup into a Launch(lpszCommandLine) that acts on whatever sits in project_. The existing helper then calls it after writing its files. This is better than feeding the sample's contents through the stage-by-stage writer, which would leave out the bitmaps, swords and effects the sample writer lays down.

A parameterised suite then writes the sample into a "sample" folder under the test environment and launches it with data\stg4\<stage>.stg4. It runs the steps until Playing within 1000, then scans both ReportText and ErrorText. The failure markers are "Err ", which covers "LoadImage Err" and surface errors; "読み込み失敗", for a stage's own bmp, sword and effect pictures; and "に失敗", for textures and system images. On failure it should list which markers it found and dump the whole log, so the missing file is easy to read off. It should also check that closes_ stays at 0, so a window that quits on its own does not pass for a clean start.

Edge cases: gtest parameter names must be identifiers, so the name generator turns the '-' in "c01-1" into '_'. "Err " carries its trailing space to keep it from matching words that merely contain "Err". I'm not certain that no harmless log line contains "に失敗". If one does, the test will flag it and I'll narrow the pattern.

This test probably only passes once the sample supplies what every stage start loads, whether or not the stage uses it. That means dedicated character sheets from entry 1 on (the large boss sheet), a sword type with left and right pictures, and the empty character sheets 2..8. Those pieces land with the sample data. The test pins down that all four stages start cleanly.